Several test and benchmark programs each carry their own copy of the fork/exec/pipe routine that runs an external program and collects its output. In this benchmark it is a local Run used to start flashcp. The other copies have drifted apart. One sends output to /dev/null instead of capturing it, and another goes through a shell with popen. Fixes and behaviour differ from copy to copy. The benchmark should start flashcp through the same shared test helper the other tests use, so that behaviour stays consistent and the code lives in one place.

Right now the benchmark defines its own Run(args, out). It builds an argv, opens a pipe, and forks. The child sends both stdout and stderr into the pipe and execvp's the program, exiting with 127 if exec fails. The parent reads everything into *out, then waits. It returns the exit status, or -1 if the pipe fails, the fork fails, the wait fails, or the child did not exit normally. BM_Flashcp is its only caller. On a nonzero status it prefixes the captured text with "flashcp failed: " and skips with that as the error. The same logic shows up almost verbatim as RunProgram in the flash driver tests. Other programs have looser variants, so the duplication is the real problem rather than any bug in this copy.

I'll rely on the shared quor::test::RunProgram from tests/support/run_program.h, which the other test files are also switching to. The driver test's version takes the output pointer as optional and captures stdout and stderr together, which covers everything BM_Flashcp needs. I'm keeping the call shape unchanged: pass the args and &out, and compare the result against 0. The error message stays built from the captured text, so it still shows flashcp's own complaint. With the local helper gone, the <sys/wait.h> include is no longer used here, so I drop it. <unistd.h> stays, because other code in the file may still need it; I should check that before touching it.

One thing to verify is that the shared helper clears or overwrites out before each run. The loop reuses out across iterations, and the old Run cleared it each time. The driver test's copy assigned the full text to *out, which gives the same result. Beyond that, the benchmark just needs to build and behave the same: flashcp results are unchanged, and a failure still reports its output.